The encoded-data cache keeps every frame's encoded image data in memory for as long as the image is open. For large animations that is a second copy of the whole file sitting in RAM, even though the same bytes already lie in a file on disk: either the file the image was read from, or the working copy just written. The cache should be able to refer to that data where it lies in the file instead of holding it. If another program changes such a file, its data must not be trusted. Those frames should be encoded again instead.

Today `TGIFEncodedDataCache::Data` is a shared pointer to a vector of bytes. Encode builds such a vector, `LookupRemapped` builds another, and `Seed` copies the span it is given into a fresh one. `FindPixels` walks `byData_` under the lock and runs `std::equal` on each candidate's vector, and `DataSize` sums the vector sizes. So every entry owns its bytes in memory, and nothing in the cache can say "these bytes are at this offset of that file".

I want a small block type that is either bytes in memory or a stretch (file, offset, size) of a held file, and to make `Data` a shared pointer to it. Callers that now dereference the vector will have to go through the block. Reading it whole goes through `ReadInto`, which throws `THeldFileChanged` if the read fails. Writing it goes through `WriteTo`, which only counts `size_` for a planning stream and otherwise writes the bytes from memory or copies them from the descriptor. I check `Unchanged()` both before and after the copy, because another program could write the file while it is being copied. I prefer this over keeping the vector and lazily dropping it: the entry's identity and hash stay fixed while its storage changes, and the `shared_ptr` keeps the old data valid for anyone still holding it.

The cache then needs a few ways in. A second `Seed` overload names data in a file from the start, for blocks read from disk. `Rebase` is called after a write with the placements the writer recorded. It maps each written block pointer to its position and swaps matching entries to file-backed blocks, so their memory is released. `DropChangedFiles` and `DropFile` remove entries whose file changed. In `DropChangedFiles` each distinct file is checked once, through a small map, rather than once per entry. The entry-removal loop in `EndWrite` becomes a shared `DropWhere`, and I also factor the two-map insertion into `AddEntry`, since it now appears in four places.

`FindPixels` is the delicate part. Reading from a file while holding `lock_` would block every encoder thread on disk I/O. So under the lock I compare in-memory candidates directly and only collect file-backed ones, with their pixel ids, after filtering on interlace, size and byte count. Then, outside the lock, I read each file-backed block back in parts of at most 1 MiB and `memcmp` it against the data. A failed read simply counts as no match. In `LookupRemapped`, a changed file means the remap cannot be done, so it returns false and the frame falls back to encoding. In `Encode` I compute the data hash before moving the vector into the block, and only when the status is Ok. The caller gets the block back even on failure, as before.

`DataSize` should now report only the bytes actually held in memory. A file-backed block's `Bytes()` is empty, so after a rebase the figure drops. That is the quantity worth reporting. Elsewhere, probably the save path, `THeldFileChanged` has to be caught and the write redone without that file's data. Loading has to hold the file and pass offsets through the decode path. A load of a file that changed while it was being read should drop that file's entries afterwards.

Tests should pin down the following:
- After `Rebase`, the entries are unchanged in count, but `DataSize` falls and `WriteTo` still produces identical bytes.
- `FindPixels` finds a match in a file-backed entry, and rejects one that differs in a single byte beyond the first part.
- Once the file is modified, `WriteTo` throws, `LookupRemapped` returns false, and `DropChangedFiles` removes exactly those entries while keeping in-memory ones.
- `EndWrite` still drops only unused entries.